A keyframe clip's sound event at time 0 should play exactly once when the clip starts at its beginning. Today this is only covered, and only dependable, for a clip held at its start by a speed multiplier of 0. A clip that runs on from 0, or one held at 0 by a progress override and then let go, can miss that event or play it again. Each of these starts should give one play of the event on the first pose and no more after it. Events at 0 in the middle of a play should not fire just because the progress moves away from 0.

Right now the test in XSIAnimationTest covers one start from 0. It sets the frame's timestamp to 0 and the speed to 0, starts a single MeshAnimator, ticks three poses and then checks that the error count has reached 2. The first of those two is left over from the earlier "point 5" check. That final total proves one play at 0 for the paused case, but it says nothing about a clip running from 0. It also says nothing about a clip whose progress is pinned at 0 through OverrideProgress and then released with SetAnimationProgress(0, -1, -1.0f). In the released case the next pose moves from 0 onward, and a check that counts a point lying at the start of the interval would probably fire the event at 0 a second time. Having the event fire when the start is included is correct only for the clip's first update.

So the rule I want is this: the start of the range counts only on the clip's first sampling, and every later step must pass the event to play it. On the test side I'll replace the single paused case with a small table of three starts: held by speed 0, running at speed 1, and held at 0 by override then let go. I'll loop over the table under SCOPED_TRACE. For each start I clear the log after the animator is created and arm the watcher before the first pose. I release the override just before the third pose, so there is still a pose to sample after it. Then I expect exactly one CONSOLE_ERROR after every pose. Checking after every pose, and not only a total at the end, pins down when the play happens as well as how many there are.

The progress-window case table in XSIAnimationSoundEventTest needs the same split. Its old row with progress 0 to 0.5 and the event at 0 expected a play. I'll give that row a seventh field, which probably marks it as the first update, and keep it playing. Next to it goes a twin without the field that must stay silent. This means the Case struct needs a seventh member that defaults to false, so the other rows keep their meaning.

The edge cases I care about are these. A clip paused at 0 must not replay the event on every pose. A running clip must not fire both on its first pose and again on the next. A clip whose override is released must not treat the release as a fresh pass over 0. The backward and wrap rows already in the table should keep the results they have today. Whatever code decides whether a point has been passed probably needs to know about the first update, and I still need to check how XSIAnimation tracks that across an override being set and released.